The test suites need to exercise the user unticking and reticking the plug-in in the host's Plug-Ins tab. This includes Init, calls, a progress window, Shutdown, and opening Configure from the tab. The leak tests and progress-window tests need these steps too. Today the steps are missing or private to one test file, so each suite would copy them. They should be shared test helpers.

Right now the helper that lists the top-level windows of this thread made for a module, along with its EnumThreadWindows callback, lives inside the progress-window test file under a _WIN64 guard. Only the one unloading test can use it. The new unloading cases and the leak test that switches the plug-in off and on also need to check for windows left behind by a module. They also need two user steps: switching the plug-in on without Init showing a box, and clicking Configure in the Plug-Ins tab, then pressing Enter and OK. I'm moving all of this into the shared helper file, next to CallFromModule.

The enumeration callback goes in an anonymous namespace, since only WindowsOfModule is public. I'm dropping the _WIN64 guard from the helper. It is harmless on 32-bit, and only the tests that use it need the guard. SwitchPluginOnQuietly expects SwitchPluginOn to succeed, and the failure message names the host being played. It also expects FinishUserChecked to be empty, because any box Init shows is a failure. ConfigureFromPluginsTab activates the host frame first so the tab opens over it, then returns the snapshots with the tab first. The header needs the plugins_tab include and the declarations.